The test for the three name windows (client editor, client search, booking confirmation) builds each dialog bare, on its own, and only counts the `activated` signal. It never checks where the focus actually lands, and it never opens the windows the way the program does, through their controllers. A controller could therefore move or lose the focus while the test still passes. The test should open each window as the program opens it and assert the focus. When the window first becomes active, or comes back from a window it opened, the focus goes to the first-name box. After a message box, or back from another program, the focus stays in the box the person was in.

Today `TheNameWindowsPutTheirFocusByTheSameRule` is a plain test. For each window it calls `new dlgClient`, `new dlgClientSearch` or `new dlgBookConfirm`, shows it and activates it. It then walks through three returns: a message box, another program, and a child dialog the window opened. After each one it checks only how often `activated` fired: once at first, still once after the box and after the other program, and twice after the opened window. The signal is a proxy. Nothing checks that the first-name box really gets the focus. Nothing checks that the focus is left alone when the signal correctly stays quiet.

The bare construction is a real gap. In the program these dialogs are opened by `ViewClient`, `ClientSearch` and `ConfirmBooking`. Those controllers probably load data and adjust the dialog before it is shown modally. Any of that can move the focus after the dialog has asked for it. A test that skips the controllers cannot see that. So I want each window opened through its controller's `initialise`, exactly as the program does it, and the assertions made while the modal dialog is up.

That means using the booking test fixture and a `ScriptedUi` that expects a modal dialog by its class name. The handler runs inside the modal, so the spy on `activated` has to be created there, because the dialog exists only then. The client editor needs a real client, so I add Tom Berg. The editor also closes the client's empty accounts as it opens. So `clientHooks().closeEmptyAccountsForClient` must be set to the program's own rule, or the editor would open down a path the program never takes. The booking confirmation needs a date, a count and a list; any valid values will do. Each controller lives on the stack inside the `open` lambda. That keeps it as short-lived as a real opening.

For the focus I compare object names, not widget pointers. The client editor and the client search name their name boxes alike, and all three dialogs must have a `txtSurname` for the test to move the focus there. The failure messages then read as box names. If nothing has the focus I report "nothing" instead of dereferencing null.

There are edge cases. On a platform that does not activate windows, the handler cannot make its checks, so it records that and rejects the dialog. The skip has to happen after `open` returns, because `GTEST_SKIP` cannot unwind out of a running modal. Every handler returns Rejected so that nothing is saved or booked. After each window I check `ui.done()`, so a controller that never opened its dialog fails the test instead of passing silently. The surname box gets the focus with a tab reason, as if the person moved there. That makes "stays in the box the person was in" a meaningful check, not one that passes only because the first-name box never lost the focus.

The test should pin down five things. At first activation, `activated` fires once and the focus is in `txtFirstName`. After a message box and after another program, the count stays at one and the focus stays in `txtSurname`. After a child dialog closes, the count reaches two and the focus is back in `txtFirstName`. Finally, each controller opens its dialog exactly once. The comment above the test needs rewording to describe this fuller rule and the controller-driven opening.